The envelopes command can only use a mailing list whose columns carry the names its address template expects. Lists exported from other programs, for example with English headings like "Given Name" or "Family Name", should also fill the address. Users also need a way to say explicitly which column feeds which field.

Today the envelopes request parses --merge, --rows, --size, --sender, --template and the output options. It then calls loadMerge with the list, the rows and 1, and fills the template's fields from the list's own column names. I want to add a --map FIELD=COLUMN,... option. It gets read in parseRequest alongside the others, stored on EnvelopeRequest, and handed to loadMerge as an extra argument. The mapping then happens where the list is loaded, probably in the shared merge code, instead of envelopes building its own renaming. That loader probably also guesses the usual names for foreign headings, and that still needs a look. The usage text in the command table has to advertise --map next to --rows.

The test writes a list with columns Given Name, Family Name, Nickname and Home City. It uses the template "{Titel} {Nachname}, {Vorname}" / "{Ort}". Without a mapping it should give "Querbeet, Wilhelmine" and "Auenfeld", and the missing Titel stays off. With --map Vorname=Nickname it should give "Querbeet, Wilma", so an explicit mapping overrides the guess.